Saving a photo loses metadata in several formats. Only a JPEG saved from a JPEG keeps its EXIF block. TIFF, PNG and WebP files, and JPEGs made from other formats, come out without EXIF or with it stored wrongly. Because the orientation tag does not survive, a turned JPEG has to be saved with upright pixels everywhere except JPEG and WebP. PNG drops a profile that libpng rejects. A CMYK source's profile ends up attached to RGB pixels, so colour-managed viewers show the file wrong. Saved files should keep the source's EXIF and a usable profile in every format that can hold them.

Today writeBitmap calls FreeImage_Save through replaceFileAtomically. If that fails, it destroys the ICC profile and tries again, and reports "saved without its colour profile". That retry covers libpng's refusal of profiles that do not describe RGB, such as grey, Lab or damaged ones, so a PNG loses them. EXIF only arrives where FreeImage carries it itself, which means a JPEG source going into a JPEG through FIMD_EXIF_RAW. FreeImage's WebP writer stores that same raw segment with its JPEG "Exif" prefix, which is not valid in WebP. undoLoadOrientation relies on keepsOrientationTag, which allows only JPEG and WebP, so every other destination keeps its pixels upright.

The fix is to keep the source's EXIF myself and write it where FreeImage does not. I add a sourceExif vector that readExifBlock fills while loading and ClearImageData empties. For TIFF and WebP, and for a JPEG whose bitmap has no raw EXIF, FreeImage writes the temporary file and exiv2 then adds the block through writeExifBlock. For WebP I first clear FIMD_EXIF_RAW so the malformed segment never reaches the file. PNG gets its own path: FreeImage saves into memory without the profile, which I detach, and the profile and EXIF go in as separate chunks built by pngMetadataChunks and written by writePngWithChunks. That is better than the old retry because libpng never checks the profile, so grey and other non-RGB profiles survive and the fallback message can go. A failure to write metadata now fails the whole save. Its reason, or "not enough memory" from a caught bad_alloc, goes into the message in place of replaceFileAtomically's generic failure.

CMYK needs its own check. FreeImage converts CMYK to RGB while loading, so a CMYK profile does not describe the loaded pixels. In loadMainImage I drop any profile whose colour space, as Little CMS reports it, has neither 1 nor 3 channels. A profile that cmsOpenProfileFromMem cannot open proves nothing either way, so I keep it as before.

Orientation now depends on whether the written file really carries the tag value that was read. savedFileKeepsOrientation returns true for a JPEG whose bitmap still has the raw segment. For a JPEG without it, and for WebP, TIFF and PNG, it returns true only when exifOrientation(sourceExif) equals the loaded value. BMP and other formats return false. The old format check in undoLoadOrientation goes away, and this test runs after the tag has been read. Comparing against sourceExif matters because that block is what actually gets written. If it disagrees with FreeImage's reading, turning the pixels back would leave the photo sideways.

Other pieces change too. The handler now needs a constructor that calls initialiseImageLibraries, which probably sets up exiv2, and the header comments have to describe the new behaviour. Edge cases to keep in mind: an empty sourceExif skips exiv2 entirely, a PNG without a profile passes a null pointer with zero length into pngMetadataChunks, and the memory stream is closed on every path.

Tests should cover the eight-orientation sample set in every destination format and check that exiftool reads the same orientation and that viewers see the photo upright. They should also check that sRGB, Adobe RGB compatible, ProPhoto, grey and missing profiles all come back byte-identical through exiftool, including grey in PNG. A CMYK source should save with no profile. A JPEG should still be written at quality 100. Selected EXIF values should survive into TIFF, PNG and WebP.